This file still spells out `ql::AnsiString` inside its helpers, while the rest of the code names ql types without the prefix. I want it to read the same way. Trailing empty items in string cells must still be dropped exactly as they are today.

Today `DropTrailingEmptyItems` walks each section of a `TXLSheet` and each row's cells. For every `TXLCStrings` cell it binds `std::vector<ql::AnsiString>&` to `strings->Items().Items` and pops empty strings off the back. The only reason for the `ql::` prefix is that the file never brings that namespace in. I'll add a single `using namespace ql;` after the includes and before the anonymous namespace, so every helper below sees ql names unqualified. Then I'll drop the prefix on `AnsiString`. I prefer this to a `using ql::AnsiString;` declaration because any further ql names the helpers pick up won't each need their own line.

The risk is a name clash. If something the includes declare outside ql shares a name with something in ql, an unqualified use could become ambiguous. The build will show that. Behaviour doesn't change: the loop, the `empty()` test and `pop_back()` stay as they are. So no new test is needed. The existing tests that check trailing empty items are trimmed from string cells should pass unchanged.